If I click a server and then select a different server while the launch is still waiting for the first one's reply, a late reply still launches. The launch goes to whatever row is now selected, not the one I waited for. A reply should launch only if the server it was waited for is still the one selected.

Today `pendingLaunch_.done` is a lambda that ignores its argument and calls `launchNow()`, which probably acts on the current selection. `PendingLaunch::finish` calls `cancel()` and then `done(answered)`. It passes nothing about which row the wait was for. So if the user picks another server while the query is in flight, the reply for the old server starts a launch of the new one. I want `done` to carry the row that was waited for. `finish` has to copy `row_` before calling `cancel()`, because `cancel` probably resets it. The window callback then compares that row with `selectedRow()` and launches only on a match.

I could instead cancel the pending launch whenever the selection changes. But that means finding every selection path, and a reselect of the same row would needlessly drop the wait. The compare at the callback is one place and cheap. A false reply still calls `launchNow()` here when the row matches, which matches the existing behaviour. A test should start a wait on one row, change the selection, deliver the reply, and check that no launch happens. With the selection unchanged, the same reply should still launch.